Screen readers announce each board cell in the extension game as "column N, row M: contents". Each window currently builds that phrase with its own translatable string. The wording, and the phrase builder shared by the message captions, should be defined once and used everywhere, so that the phrasing and its translations match across windows.

Today ExCellWidget::NameForScreenReader builds its accessible name from a translatable "%1列目 %2行目：%3" pattern. It fills the pattern with InterfaceNumber of the column (index_ % kExColumns + 1) and the row (index_ / kExColumns + 1), plus the translated contents of code_. That makes the cell phrasing a private string in this class, so every window that names cells has to keep its own copy in step. Other windows are being moved onto shared helpers, such as ConfirmCaption for the "確認" button. I want the cell name to come from a shared CellName(column, row, contents) helper in shell/windows/accessible_names.h. This file then no longer needs shell/settings/language.h, assuming nothing else here uses InterfaceNumber, which I should check.

I keep the one-based column and row arithmetic exactly as it is and pass the already translated contents string. Number formatting should move into CellName, so it must still use InterfaceNumber. The old translation entry for this context becomes obsolete, and I need a look at the .ts files. A test should pin down that the accessible name for a given index and code matches the previous text, for example the first cell and the last cell.